On Windows, the check for whether a folder is writable gives the wrong answer. Qt's writability test only reads the read-only attribute, so a folder like Program Files looks writable to a pupil who cannot actually write there. The program should detect when a folder cannot really be written to.

Today `dossier_inscriptible` uses `faccessat` with `AT_EACCESS` on Unix. Everywhere else it returns `QFileInfo(chemin).isWritable()`. On Windows that only reflects the read-only attribute. Write permission on a folder actually comes from its access list, which Qt does not consult there by default. So a protected folder such as Program Files, for an unprivileged account, passes the check, and writing fails later.

The most reliable test is to try it. I first reject a path that is not a directory. Then I open a `QTemporaryFile` in that folder using a `quillon_XXXXXX.tmp` pattern, and report whether `open()` succeeds. The object removes the file on destruction, so nothing is left behind. This needs the `QTemporaryFile` include. Turning on Qt's NTFS permission lookup instead would be global state and is probably still not exact for every access-list case. The Unix branch stays as it is.

A test should pin down three cases on Windows. An unwritable folder returns false. A writable folder returns true and leaves no stray file behind. A missing path returns false.